The judge dialog shows the winning numbers for ロト６ and ミニロト, but it has nothing for ロト７. The application is gaining LOTO7 support: draws with a seventh main number, a second bonus number and a sixth prize tier. The dialog should add a ロト７ section after the ミニロト one, headed "■ロト７の本数字 と ボーナス数字: ". It should show LOTO7 winning numbers when pattern data exists. The dialog tests must also agree with this output. Without that, the tests fail, or they quietly stop covering the third game.

The dialog tests compare the dialog's output lines against a fixed list. Right now that list is a ロト６ heading, optionally the six numbers and bonus, then the ミニロト heading, optionally its five numbers and bonus. Once the dialog also prints a ロト７ block, every one of those comparisons breaks. No test here supplies a LOTO7 pattern file, so in every case the new block is just its heading, with no number line after it. The test file's own constants do not yet carry that text for the tests. Whether the dialog really prints that exact heading, and prints it last, still needs a look in the dialog code.

I will add a Loto7Head constant next to Loto6Head and MiniHead and append it to each expected list. That covers the readable-ロト６ case, the unreadable-ロト６ case, both rows of the data-driven formats test, and the later test that checks the labels and then flushes the closing timer. I could make the comparisons ignore trailing lines, but then the new section's position would go untested. Putting the heading in the exact list pins down two things: the block comes after ミニロト, and it has no number line when no file exists. The comment on the constant should say that these tests have no LOTO7 file.

The surrounding work is broader, and other files probably cover it. The draw history schema gains n7, bonus2, w6 and p6 through a second migration step. Migration steps may now hold several statements, each ending in a semicolon. Records read the second bonus into MoreBonuses, where a NULL reads as 0. There is also a test that opens a first-schema file and keeps its draws. The grid loader gains LOTO7 rows, and its column count now follows the data. None of that touches this file, but the dialog probably reads LOTO7 numbers through the same record fields. So a later test that supplies a LOTO7 pattern should check the seventh number and both bonuses on the line.

What these tests should lock down now is the ordering and the empty case. ロト６, then ミニロト, then ロト７ should appear whether or not the ロト６ data is readable. The LBL labels and OKButton_Click marking stay unchanged, and their expectations here need no edit.